The MIDI test helper can only build a format-0, single-track file at 480 ticks per quarter note, and that header is hard-coded as a hex string. Tests that need other formats, track counts or divisions, or that want to spell track bytes as readable spaced hex, each carry a private copy of that logic. Every MIDI test should share one way to build these files.

Today `song` builds its track body and then prepends a fixed hex header meaning MThd, format 0, one track, 480 ticks. It adds "MTrk" and the length by hand. The timing tests keep their own `hex` and `file` functions in an anonymous namespace. They call `testmidi::appendBe` to write the header fields and wrap each track. So the same header-and-chunk code lives in two places, and only one copy is flexible. I'll move both helpers into the shared testmidi header. `file(format, division, tracks)` will write "MThd", a length of 6, then format, track count and division, each as a 2-byte big-endian value. Each track body gets "MTrk" and a 4-byte length. `song` then becomes `file(0, 480, {track})`, which makes the same bytes as the old literal.

I'll name the hex helper `bytes` rather than `hex`. The file-support header is gaining a `hex` that turns bytes into text for failure messages, so `hex` would clash. One timing test has a local variable called `bytes`, which would hide the new helper, so it needs a new name, probably `song`. The timing tests then just bring in `testmidi::bytes` and `testmidi::file`. Existing tests built with `song` should still pass unchanged. That is the check that the header bytes match.